The multi-lane MD5 path only has full-width kernels: 8 lanes with AVX2 and 16 with AVX-512. When only a few input streams are busy, those wide kernels spend most of their lanes on nothing, so hashing a handful of files in parallel gains little from the vector units. I want narrower variants on the same CPUs: 4 lanes for AVX2, and 4 and 8 lanes for AVX-512. Each should give digests identical to the existing kernels, so that a small number of concurrent streams still gets the benefit of SIMD.

Today each vector width lives in its own source file as a traits struct that plugs into the shared template `HashLanesBody`. The struct supplies `Reg`, `kLanes`, loads, stores, rotates, the F/G/H/I round functions and `LoadBlock`. The AVX2 struct carries its own `LoadBlock`: two 8 x 8 transposes over 32-bit words that turn eight 64-byte blocks into sixteen word vectors. The lane counts come from `kLanesAvx2` and `kLanesAvx512` in the header.

For narrower kernels I need the same transposes on xmm and ymm registers. The 8-lane transpose is also what an AVX-512VL ymm struct needs, so copying it into the AVX-512 file would duplicate a subtle shuffle sequence. Instead I am moving it into this shared header as `LoadBlock8`, a free inline function next to `HashLanesBody`, and adding `LoadBlock4`. That one does four 4 x 4 transposes, one per 16-byte quarter of the block. It uses unpacklo/hi_epi32 to pair lanes 0/1 and 2/3, then unpacklo/hi_epi64 to gather one word across all four lanes. Word w of every lane ends up in x[w]. Every file that includes this header is built with at least `-mavx2`, so the AVX2 intrinsics are fine here. A comment should say so, because a plain SSE2 file could not include this header unchanged.

The rest follows from that. The AVX2 struct's `LoadBlock` calls `LoadBlock8`. A new 4-lane AVX2 struct and new 4- and 8-lane AVX-512VL structs (`vprold`, `vpternlogd` on xmm and ymm) reuse the helpers. The AVX-512 file needs `-mavx512vl` added to its build flags, and its dispatch must check for VL on the CPU. The header drops the `kLanes*` constants, since the structs now state their own lane counts, and declares the new entry points. Any caller that still uses those constants needs a look. The dispatch code that chooses a lane count from the number of busy streams also still has to change.

Edge cases: with 4 lanes the state layout is word-major over 4 lanes, and `HashLanesBody` has to work for any `kLanes`. That probably holds, since it is templated on the traits. The loads are unaligned, so the lane pointers need no alignment, but each one must have 64 bytes per block. Tests should hash distinct inputs in every lane through each new kernel for several block counts. The digests should match the scalar `HashBlocks` per lane, which pins down both transposes, in particular that lane order and word order do not get swapped.